When a data table or picture is missing, the "… 不存在！" notice gives the file's path as the program folder followed by a Windows-style tail such as "\data\none.db". On Linux this mixes "/" and "\" in one path, so the path the user reads is not one they can copy or look up. The caption of the picture window shows the same mixed form, for example "\picture\gear.bmp". Messages and titles should give the real native path, with "/" throughout, so the user can find or restore the file.

Today the browse tests pin down the mixed form. They expect the fixture's application path followed by literal "\\data\\none.db 不存在！", "\\data\\none.bmp", "\\data\\nob.bmp", "\\picture\\gear.bmp" and "\\picture\\none.bmp". So the code that builds these paths probably still joins the stored relative names onto the program folder with backslashes, or keeps the backslashes written in the data. I still need to find where that happens, likely in the session or browse code that resolves data and picture files. The correct fix is to join with std::filesystem and to treat a stored "\" as a separator, not to patch the message strings alone. If only the strings changed, the caption would still not be built the same way as the path actually opened, even though the present picture already loads at 12×8.

The edge cases are the places one file name feeds several outputs. The caption of the picture window for a present picture must match the path that was loaded. The missing-picture notice inside the tree must still be followed by the default 64×40 stretched picture. The notice for a missing picture in the page window must still appear once per showing. None of this should change beyond the separator. Names coming from the database may carry backslashes, so I should convert them before joining. Converting only the folder part would leave a mixed path.

The tests should expect the application path plus "/data/…" and "/picture/…" exactly, keeping the "Zentorix" caption and the message counts as they are. The help fallback work elsewhere, which opens the help page in the program's own window, is separate, but it also builds paths with fs::path. That fits the same rule: native paths everywhere.